When the editor refuses a value the file cannot hold, such as a cash code above 65535, a sum too large for the file, or a date like 31.02, it just asks again without saying why. The user sees the same field reappear and has to guess what went wrong. Each refusal should first say why in the editor's words: the upper limit, the missing sum, the nonexistent date or time, or the allowed year range. Then the field should be asked again with the value still in force. A comma typed as the decimal point in a sum should be accepted, as it is on the command line.

Today ask_until_valid loops. It shows the field dialog, returns true if the text is unchanged or if set_member accepts it, and otherwise goes round again. A refused entry simply reopens the field with the value still in force. The behaviour is correct, but the user gets no reason. The field's mask already limits what can be typed, so the only refusals left are values the file cannot hold. The reason can therefore be worked out from the field's kind and the typed text, without set_member reporting it.

I plan to add a small function that turns the field and text into a message. For a double member, text with no digit at all (a lone comma, for instance) means no sum was given, so it says "Введите сумму". Any other refused sum must be too large, so it says "Не больше 999999999999.99". A member that is neither a double nor a time_t is a number field, so it says "Не больше 65535". For the date, the text sits at fixed places (dd.dd.dddd dd:dd). I read the hour, minute and year out by position. An hour above 23 or a minute above 59 gives "Нет такого времени", and a year below 1801 or above 9998 gives "Год от 1801 до 9998". Anything else is "Нет такой даты". The time is checked before the year, so 01.01.1700 25:00 would be reported as a bad time. The digit reader stops at the text's end, so a short text gives a low number rather than reading past it. Asking set_member for an error code would mean changing its contract everywhere it is used, so deriving the reason locally is the smaller change.

After a refusal I show a message_box with the same geometry as the dialog (6, 5, 11, 35), then loop back. Before showing the box I check input_lost() and return false. If the terminal is gone, waiting on a box would hang. False is the same answer as Escape, which leaves the member unchanged. The header comment on ask_until_valid should also say that the reason is given in a box.

The comma as a decimal point in sums probably needs a look in set_member or the sum parsing, so that "12,50" is read as 12.50 the way the command line reads it. The editing test relies on that. Whatever parses the sum must also leave the lone "," refused, so that the no-digit message can appear.

The tests should pin down several things. In the save test, entering "12,50" for sum_back must show "12.50" in the menu and write sum_back = 12.50. In the refusal test, each rejected entry must show its reason somewhere on screen. Enter must dismiss the box, the field must come back showing the value in force, and Escape must keep the value. The cases are 70000 for a number, a fifteen-digit sum, a lone comma, 31.02, hour 25 and year 1700, so each branch of the message choice is reached once.